The uninstaller's dialogs (the notice, the yes/no question, the "please wait" window, the removal confirmation and the completion window) all show the stock Windows information and question icons. Setup's own windows are getting their own pictures, a flat set for newer Windows and a glossy set for older ones. The uninstaller should match. It should show the program's own question and information pictures, chosen by the same look it already uses for everything else. Then the two halves of the product look the same on every Windows version and do not mix system icons with branded artwork.

Today every uninstaller form builds its picture with Picture(IDI_INFORMATION) or Picture(IDI_QUESTION). That produces a kIconPicture control, which loads a system icon with LoadIconW and shows it at the system icon size. ShowNotice, the waiting form in AskQuestion, and ShowComplete use the information icon. AskQuestion and ConfirmRemoval use the question icon. None of them look at the uninstaller's look, even though look_ is at hand in every one of these methods.

The pictures now live as PNG resources, and the shared resource header gives the uninstaller its own ids for them. It also groups them into DialogPictureIds pairs: kUninstallerFlatPictures and kUninstallerGlossyPictures. The form layer gains a kPngPicture kind and a picture field on FormControl, and AddControl passes those to CreatePngPicture. So on this side I only need to build controls of that kind and pick the right pair.

For picking the pair, Setup keys off windows.major >= 6. The uninstaller already has UsesVistaLook(look), and I'd rather use that. It is the one decision that already drives this program's appearance, so the pictures cannot disagree with the fonts and buttons around them. A small PicturesFor(look) helper returns the flat set when UsesVistaLook is true and the glossy set otherwise. Each call site then reads as PicturesFor(look_).information or .question.

I'll overload Picture with an int version next to the LPCWSTR one rather than replace it. The icon version might still have callers elsewhere in the file, and whether it is now unused still needs a look. The new overload keeps the same kPicture id, the same kMargin position and the 720-twip square. That way the label and button layout, which is computed from kTextLeft and kMargin, does not move. One difference is that kPngPicture stretches the image to its box, while the icon kind always used SM_CXICON. So at any DPI the picture's pixel size now differs from before. It is still 720 twips, which is what the layout assumes. DialogPictureIds holds uint16_t values, and I pass them into an int parameter. That is a plain widening, so the overload resolves unambiguously against the LPCWSTR one.

The uninstaller's resource script must actually carry PNGs under ids 1 to 4 with type "PNG". Otherwise CreatePngPicture will find nothing. I still need to check the .rc file and the build rules for that. This file also needs to include resource_ids.h.

For testing I'd pin down three things. PicturesFor returns the flat ids when UsesVistaLook is true and the glossy ids when it is false. Each form puts a kPngPicture control first, with the information id for notice, wait and completion and the question id for the question and the removal confirmation. The control's geometry stays at kMargin with a 720-twip square. A manual check on an older Windows and a newer one should show the glossy and flat artwork respectively. It should also show soft edges blended into the form background, including the white band in AskQuestion.